Front ends have no way to show which instrument a channel last loaded. The set-instrument event hands its operand straight to the patch loader and keeps no copy, so a display has to guess. Keep the last loaded patch number on the channel. At the same time, move the loop bookkeeping out of the channel state. A front end should be able to read the current instrument without playback changing in any way.

Today the kSetInstrument case in InterpretEvent calls ReadOperand and passes the value straight to LoadPatch. Nothing keeps the number. I will store it in a new ChannelState field, `instrument`, before calling LoadPatch. The order of KeyOff, reading the operand and loading stays the same. Only front ends read the field. That is probably why the fingerprint and course helpers that compare playing state are not extended with it, though that choice still deserves a look.

The loop tables, loop_start and loop_count, are indexed by depth, and only depths 0..loop_depth are read before they are next written. CourseOf and PlaybackFingerprint already rely on this and walk only that range. So I am moving both tables out of ChannelState into a per-channel LoopTable in Engine::loops. The channel record then holds no slots that are stale but unused, and copying the playing state means copying channels, loops and seq. LoopStart and LoopEnd will fetch engine.loops[channel], and everything else stays as it is. That includes CountUp on the count, the rewind to loop_start while the count is below loop_limit, and the depth-0 behaviour of an unmatched end. The two fingerprint helpers must switch to index-based loops so they can reach loops[c]. Any other code that reaches into ch.loop_start or ch.loop_count needs a search. Tests should pin down several things. Nested and unmatched loops must play exactly as before. A channel's instrument must equal the last operand of a set-instrument event. Copying channels, loops and seq must reproduce playback.